When a model has been compacted, its point count names the last occupied slot. Running "Triangular" on such a model, either through the program's own triangulation or through the external triangulator's button, should use every point. At present the last point seems to get dropped or mishandled, so the resulting mesh loses a corner and is wrong. Both paths should treat the last slot as a real point. A four-point square should come out as exactly two triangles over its four corners, whatever translation the triangulation applies. This needs a regression test that covers both buttons.

After compaction the model sets tPoints to the index of the last used slot. With points stored from 1, a four-point model has tPoints equal to 4 and real data in Vertex[1] through Vertex[4]. The symptom suggests that somewhere on the "Triangular" path, and on the external triangulator's path, tPoints is read as a count one past the end, or as the next free slot. The loops then stop before the last point. Earlier tests in this suite already fixed codes and colours for the last point of a compacted model, so this looks like the same off-by-one in another consumer. I still need to read the triangulation entry points for Button2 and Button41, and whatever prepares points for the external library, to find the exact bounds.

The fix belongs where the points are collected: those loops should run through UltimoPonto(), or up to tPoints inclusive, consistently. Patching the compaction so that tPoints means something else would be wrong. Other code and the earlier tests rely on the current meaning, and changing it would only move the bug.

The test should build the smallest case that exposes the bug. I start from freed memory, add the four corners of a 10 m square with AddPoint, write the two triangles in by hand, and set tPoints to 4 the way compaction leaves it. I set edTamTri to 20 so the size limit should not force any refinement, then click each button in turn. The triangulation may re-translate coordinates, so I record TranslacaoX and TranslacaoY beforehand. I compare each vertex shifted by the change in translation against the set of corners. Comparing sets makes the check independent of point order. I also expect ValidTriangles to return exactly 2. If the last point is lost, the corner set comes out short.

For the external button the test must load the triangulator that ships with the program. I point DefinirBibliotecaTriangulacao at the library under the app directory beside the test executable's directory, found through /proc/self/exe. A small guard object restores kTriangularLibrary on scope exit, so a failed assertion cannot leak the setting into later tests. SCOPED_TRACE names which button failed. The test needs the set header and the triangulation API header.